The won-hand flow test takes its pictures of the score sheet and the board after a fixed wait of about 700 ms. On a busy machine the window may not be painted by then, so the picture can catch a half-drawn or blank window and the test fails for no real fault. Screenshots also go through an external program that is slow to start, and a picture shown only briefly can be missed. The test should wait until the screen has really finished painting, however long that takes within a sane limit, so that it stops failing at random.

Right now the test fixture has a helper, SettledShot, that waits a fixed 700 ms by calling WaitFor with a predicate that never comes true, and then takes window_->Screenshot(). It serves four places in ShowsRecordsAndReopensTheFirstHand: the first sheet, the second sheet, the board, and the reopened first hand. A fixed wait is a guess. When painting runs late, the picture catches the window in an unfinished state and InkRuns or ExpectSheetShows read nonsense. Making the delay longer only slows every run and still fails on a slow enough machine.

What I want is a screenshot that counts as settled once two pictures taken a short time apart are identical. That belongs in TableWindowDriver rather than in this one fixture, since any test driving a window has the same need. So I am adding SettledScreenshot to the driver. It takes a picture, waits 300 ms, takes another, and returns as soon as two in a row match. There is also an upper bound of 15 s, after which it returns the latest picture. The bound matters because a countdown clock on the table can change the screen every second, so the screen might never hold still. The header comment needs to warn that this is not for a screen that moves on by itself, such as a spectator's view.

Polling like this only works if each screenshot is cheap. Starting ImageMagick's import for every picture is slow and can miss a frame that is shown only briefly. So I will start Xvfb with -fbdir pointing at a QTemporaryDir, which makes it keep an X window dump of the screen, and read that file directly through a small XwdScreen reader. I will also pass -nocursor, so the pointer is never drawn into the dump, which matches what import leaves out. The driver learns the dump's path from XvfbDisplay::screenFile() and falls back to import on a display that is not an XvfbDisplay. When the file cannot be read, it records the failure in lastError_.

After that, the fixture's helper goes away and the four call sites use window_->SettledScreenshot(). The test's assertions stay the same. What they should still pin down is that the sheets and the board are read from fully painted pictures, and that the reopened sheet has the same row pitch as the first, within 0.2.